When a guarded file is released, the lock file beside it is removed once no other program holds it. The cleanup that sweeps a folder for stale lock files uses nearly the same rule, but the two copies have drifted apart: only the sweep checks that the thing it is about to delete is a regular file. Both paths should follow one identical rule for deciding when a lock file may be deleted, so that they cannot drift again.

Today `FileGuard::release` tries to take the write locks on `kOpenByte` and then `kSaveByte` without blocking. If both succeed, it fstat's its descriptor, lstat's the lock path from `lock_file_of(file_)`, and unlinks the name when `same_file` says they match. `remove_stale_lock_files` opens each candidate with `O_NOFOLLOW` and runs the same chain, but it also requires `S_ISREG(held.st_mode)` before unlinking. The two copies of one rule have already diverged, and a future fix made in one place could easily miss the other.

I'll move the whole test into a single helper in an anonymous namespace. It takes the open descriptor and the lock path, tries both locks, checks that the descriptor is a regular file and that the name still refers to that same file, and only then unlinks. Both callers keep ownership of the descriptor and close it themselves. Release gains the regular-file check, which probably never fails there because `attach` should have opened a regular file, but one rule is easier to reason about than two nearly identical ones. One small difference is that release now builds the lock path before knowing whether the locks succeed. That costs a little but changes no behaviour. The short-circuit order stays the same, so no stat or unlink happens unless both locks are taken.

Tests should pin down four cases. Release removes the lock file when it is the only holder. Release leaves the file alone while another process holds either lock. Release does not unlink when the name has been replaced by a different file. The stale-file sweep still removes abandoned lock files and skips held ones.